Printing the list of executed payments after a full run is slow. The default list layout puts nine cells in every row, and in the report renderer every table cell costs time, so a large run's list takes far too long to appear. The list should keep all of the information it shows now but use fewer cells per row so that it renders quickly. The short form should follow the same style, with the currency shown next to the amount. Each layout's rows-per-page setting should still match what actually fits on its page.

Today `kListe` builds a nine-column table: number, name, place, bank code, account number, purpose, text key (headed "TS"), amount and currency. Every data row therefore produces nine cells. `kKurz` uses five cells per row, with the currency in a column of its own. `defaultReports()` passes these bodies to `paymentDefinition` for landscape A4 at 30 rows per page and portrait A4 at 50 rows per page.

The cost grows with the number of cells, and the list is the report that is printed for an entire run, so it is where the slowness shows. I want fewer cells without dropping any field. Several columns pair up naturally. Name and place can share one cell as "Name, Ort". Bank code and account number can share one cell with a slash between them. Amount and currency can share one cell. That brings the list down to six cells per row: number, name and place, bank details, purpose, text key and amount. I'll add a short comment above `kListe` saying why it stays at six cells, so nobody splits the columns apart again later. The header "TS" becomes "Textschl." because it is too terse to read. Padding drops from 2 to 1 so the merged, wider cells still fit across the landscape page. In the short form I'll make the same amount-plus-currency merge so both lists read alike, which takes it from five cells to four.

For the amount cell in both lists I'll use `align="right"` instead of `class="betrag"`, which keeps the amount right-aligned now that the currency sits beside it. The header cell keeps `class="betrag"`. I still need to confirm that the renderer honours the plain align attribute on data cells.

Merging cells changes the layout. A combined name and place cell is longer and can wrap, so I'm lowering the landscape list from 30 to 28 rows per page to give some room. The short form loses a column and becomes simpler, so I'm raising it from 50 to 55 rows. Both numbers are estimates and need checking on an actual printed page. If a page overflows, a row gets split or pushed onto a page with no header.

There are some edge cases. If `E_Ort` is empty, the merged cell ends in a trailing ", ". If bank code or account number is missing, the cell shows a lone slash. If the currency is missing, there is a trailing space after the amount. None of these is harmful, but they are visible, and the template syntax may not allow conditionals to avoid them. I also need to check how these defaults reach users. If the .rpt files are written once and later read back from disk, existing installations keep the old nine-column layout until the files are regenerated. That path still needs a look.

A test should pin down the following:
- In the AusZahlungen.rpt definition, each data row of the list has exactly six cells and the header has six.
- In the short form, rows have four cells.
- Every placeholder used before, including `EmpfZahlpfl.E_Ort`, `EmpfZahlpfl.E_KontoNr` and `Zahlungen.Waehrung`, still appears in the output.
- The definitions carry "Zeilen je Seite: 28" and "Zeilen je Seite: 55".